When a drawing reaches past the device's window, the part outside is silently cut off in the plot, and nobody is told. The plot's warnings should say which pages draw outside, how far the drawing reaches and what the printable area is. PNG error messages should also name files readably.

The header declares only what the Image_Cache does with its image sources: the constructor checks each PNG the drawing names, and open gives a fresh image, PNG or pattern, per call. To know whether a page spills outside the window, I need the extent of each png or pattern call. Its points give only the top-left corner, and one image pixel is one device pixel. So the cache needs size_of, which returns the width and height in pixels. It should get them without keeping a decoded PNG around, which fits the promise that no PNG stays decoded longer than it is drawn. The page player's outside_warning can then add the far corner of each image to its box.

In the same header I declare shown_name. Messages currently quote whole paths. shown_name gives the path relative to the working folder when the file lies under it, and the whole path otherwise. A test should pin down that an image hanging past the window edge triggers the warning, and that a file outside the working folder keeps its full path.